The property-value tests are spread over more small tests than they need. One test exists only to check that a very long element text, long enough to reach the parser in several pieces, comes through whole. That belongs with the other checks on how element texts become values. The file's opening comment also lists in detail what the file covers. I want the long-text check kept just as strict but folded into the element-values test, and a shorter header. The same coverage should be easier to read alongside the parallel tidying of the shared support header and the hostile-input tests.

Today `ALongTextArrivesWhole` builds a 20000-part string of "word" plus a number, a space, an é and an emoji. It parses it as the `Name` of a single Pump and expects the description to carry the text back unchanged. Its comment explains the point: the text is longer than the reader's chunks, so libxml2 hands it over in pieces, and the handler has to join them. `ElementsGiveTheValuesTheirTextsAndNestingSay` already covers how texts and nested elements turn into values. The long-text case is one more instance of that, so it fits there better than in a test of its own.

It can't simply go into the `rows` table. Each row is wrapped in "root text" and "more" and in a shared Pump element, and its expected value is a fixed literal. The long case needs its own built string on both sides of the comparison. So I build it just before the loop and assert it with its own `EXPECT_EQ` through `Only`, keeping the chunking comment beside it. I name the variable `longText` so it doesn't read as one of the row fields. The multi-byte é and the emoji should stay in it, since a chunk boundary can fall inside either one, and joining the pieces correctly there is what the check pins down. The expected string, "instance Pump#P{Name=" plus the text plus "}", stays exactly as it is.

With that folded in, I shorten the file's opening comment to a broad summary: texts and their trimming, arrays and structs, unknown properties. Nothing else in this file needs to change. The other tests keep their names and assertions.